The Canny edge detector allocates two full-image float planes, one for the smoothed image and one as scratch, and walks the whole image several times: once to convert bytes to floats, twice for the separable Gaussian, and once more for the gradient. On large images this costs a lot of memory and bandwidth, and the smoothing inner loop only uses 4-wide vectors even on CPUs that have wider ones. I want the detector to use less memory and run faster. Its output must stay bit-for-bit identical for every sigma and image size, and for any number of threads.

Right now `_is5_CannyEdgeDetector` fills `plane` with the source bytes as floats in one parallel pass. If sigma is at least 0.1, `Smooth` then runs a horizontal `WeightedSum` pass into `scratch` and a vertical pass back into `plane`, each its own `ParallelFor`. `Gradient` then reads `plane` and writes squared magnitudes into `scratch`. That is two n-float buffers and four sweeps over memory. The smoothed plane is only ever read three rows at a time, so storing all of it is the waste.

My plan is to fuse the work so that each band streams its rows. It converts a source row and smooths it horizontally into a ring of 2*radius+2 rows. It smooths columns from that ring into a ring of three rows, and it takes the gradient of the middle row. The vertical step for row y needs horizontal rows y-radius through y+radius, and I compute vertical rows one ahead (y+1), so a span of 2r+1 plus one spare slot is enough. Each band starts at max(y0-1-radius, 0) for horizontal rows and at max(y0-1, 0) for vertical rows. That means neighbouring bands recompute a halo of smoothed rows. The redundant work is cheap, and it avoids any sharing between threads. Since each smoothed row is a pure function of the source, the result still does not depend on the split. Only the magnitude buffer remains, and `plane` goes away.

Below sigma 0.1 the old code skipped smoothing altogether. To keep a single path, I use a one-tap kernel of 1.0f instead. Zero plus 1.0f times x is exactly x, so the output is unchanged. The radius is then 0 and the horizontal ring has two slots.

For speed, I make `WeightedSum` a template over the vector type and run it through `gf::WidthKernel` with a 4-lane and an 8-lane body. I still need to check that the dispatch header provides `GF_LANE_INLINE` and picks the wider body only where the CPU supports it. GCC's -Wpsabi warning about 32-byte vector arguments has to be silenced around the template. Bits stay the same at either width because each output column adds its taps in order of j, starting from zero, in both the vector body and the scalar tail. I also vectorise the gradient row 4-wide over interior pixels, x from 1 while x+4 <= width-1. Pixel 0 and the tail go through the same scalar lambda with clamped neighbours, and a width below 2 goes straight to the scalar path. In the vector path, the absolute value is done by negating when the value is below zero, the running maximum is a select, and the direction classes come from mask arithmetic: 3+2*same gives 1 when the signs agree and 3 otherwise. Each of these must equal the scalar fabs, std::max and ternaries for all finite inputs, and negative zero is harmless in those comparisons. The one risk I see is the compiler contracting multiply-adds differently in the two paths, so I should check the floating-point contraction settings.

Edge cases to handle are a height of 1, where up, mid and down are all the same row; a radius larger than the height, where `ClampInt` repeats the edge rows and horizontal smoothing stops at height-1; a width of 1; and widths that are not multiples of 4, 8 or 16.

Tests should compare the output against the current implementation byte for byte. They should cover sigmas below and above 0.1 as well as very large ones, widths 1, 2, 3 and odd sizes around the vector lengths, small heights, and different band counts. Where possible they should also force both the narrow and wide dispatch paths to confirm they agree.